Three grid test suites each define their own private helper for building a column style. The helpers are named differently, take their arguments in different orders and use different defaults: one sets no caption and defaults the length to 1, another sets width units, another takes a choice list. This makes the tests harder to read side by side, and a new field has to be added in several places. I want one shared way to build a column style, used by all these suites, while every existing expectation still passes unchanged.

Right now the ParaTabStyle tests use StyleOf(type, length = 1, choices), which leaves Caption alone. The ParaTable tests use Column(caption, type, length = 8, units = 10), which sets WidthUnits. The ParaGrid tests use Column(caption, type, length = 8, choices), which sets Choices but not WidthUnits. All three already include GridTestPrint.h. So I plan to turn that shared header into GridTestHelpers.h, keep its printing support there, and add a single ColumnStyle(caption, type, length, units, choices) to it. I will delete the three local helpers and the anonymous namespace in the style tests, since they only held StyleOf.

The defaults need care. ParaTable relies on length 8 and units 10 in calls like ColumnStyle("X", ColText), so the shared helper keeps those. StyleOf defaulted to length 1, so in the style tests I pass 1 explicitly and "" as the caption. Wherever choices are needed, the units argument comes before them, so those calls now spell out 10. One real difference is that the ParaGrid helper never set WidthUnits, and the shared one sets it to 10. I still need to check what TParaTabStyle uses as its default WidthUnits, and whether FitColumnWidths or printing in the grid suite depends on it. Passing "" as a caption where StyleOf set none is probably the same as the default-constructed QString, but I should confirm that as well.

No test expectations should change. The edit masks, the stepped values, the choice texts, the column widths from ColumnWidths(1000, 1) and the grid's PDF printing should all give the same results as before, and that is the check that the refactor is faithful. While I am in the grid code, I will also rewrap a few over-long lines in TParaGrid: the model constructor, the clamp in TableChanged, the tab condition in closeEditor, and the page header in Print. Behaviour stays the same there.